The program keeps where its files live, the log, the clock and the "pump events for a while" waits as process-wide state. Any test that exercises startup, the port search or logging has to overwrite that global state and remember to restore it afterwards. That makes tests fragile and order-dependent, and it hides what each piece of code depends on. I want the file layout, the device list, the log, the clock and the waiting to be reached through the programmer session. Tests should then be able to set up an installed or portable layout with a fixed clock without touching anything global.

Today the main window and the port-search code reach out to free functions for their surroundings. `Initialise` calls `PrepareFileLayout(CurrentFileLayout())` and writes to the log with `LogEvent`. `LoadStoredSettings` calls `settings.Load()` with no argument, so the store must find the settings file on its own. The splash screen, the reconnect path in `OnSerialDeviceGone` and the probe in `ProbePort` all block through `PumpMessagesFor`. `StepBar` paces itself in the same hidden way. `PortSearch` reads the device map from `CurrentFileLayout().portsFiles`. The installed-layout test fixture shows the cost: it saves the previous layout, calls `SetFileLayout` and `SetSystemSerialPortLister`, and has to undo both in its destructor. The clock behind the log's dated file name and timestamps is also global.

The root cause is that none of these are owned by anything. Every caller in this file already holds `session`, and the port-check dialog reaches it through `host_.Session()`. So the natural owner is the session. I'll give it an object for the surroundings (layout, current time, device map, serial port lister) plus accessors for the log and for waiting. Callers then write `session.Log().Write(...)`, `session.Wait(ms)`, and pass `session.Waiting()` into `StepBar` and `ShowSplashScreen`. `PrepareFileLayout` takes the layout and `Now()` explicitly. `SettingsStore::Load` takes the settings file path. `LogViewerDialog` receives the log it should show, so it stops assuming a global one.

The code itself suggests an alternative: keep the globals and keep adding setters, as the fixture already does. That only moves the fragility around. A forgotten restore leaks into the next test, and nothing in a signature says a function touches the file system or the clock. Threading each dependency as a separate parameter through every call would also work, but it is noisy when the session is already everywhere. Bundling the dependencies on the session keeps call sites short and still makes each dependency visible.

Some cases need care. `OnHidRemovalNotice` is a static free function, so it has to go through `window.session` rather than `session`. `StartDriverInstallation` binds `const FileLayout& layout` and then starts work that finishes later. The reference now points into the session's surroundings instead of a global, so I need to confirm that whatever outlives the call either copies the layout or only runs while the session lives. The serial-port lister used by the device map moves onto the surroundings too, so a test can stub it per instance. Log event codes and messages such as "pfai", "usbd" with "Reconnect success", and "disc" must stay exactly as they are; only the route to the log changes.

Beyond this file, the port search and the port-check dialog switch to the session's log and waits in the same way. `StepBar` gains a leading waiting argument. `ProbePort` waits through the session. Every remaining user of `CurrentFileLayout`, `LogEvent`, `LogFolder` and `PumpMessagesFor` probably needs converting, which is worth a search across the project before removing the old functions.

The tests should stop mutating globals. The fixture builds its own surroundings from `ChooseFileLayout` and a `FixedClock` reading, and stubs the lister on that instance. It should pin down several things. The first start seeds the settings file into the user's config folder. A "conn" entry lands in the state log folder, in a file named for the fixed date with the fixed time in the line. `Load` followed by `RecordConnection` updates the user's copy. A second prepare keeps the count, and nothing is written beside the program. The device map comes from the user's ports file, not the one beside the binary.